Rebuilding balances is slow on long ledgers. For every row it walks, the balance rebuild looks up the ledger query's columns by name again: the kind, the date, the carried amount and eleven sales, payment and receipt amounts. The column set does not change during a walk, so nearly all of that lookup work is repeated. The rebuild should find each column once per walk and then read rows without searching by name. The statements it produces, and how NULL amounts and missing columns fail, must stay exactly as they are now.

Today `TBalanceRebuild::LedgerWalk` reads `GB` and `ILJA` through `query_.FieldAsString` on every row. The first row also reads `HMSAMT` through `Amount`. `LoadDay` pulls eleven more amounts by name through `Amount`, which is `FieldAsFloat`, and it runs for the first row, for each new day, and from `AddToDay` when rows are merged into a day. In the real adapter each of these calls goes through `FieldByName`, a search by name. So a walk does more than a dozen name searches per row, and they add up on big ledgers.

The walk only knows `IReplayDataSet`, not the concrete client data set. So I can't keep `TField` references inside the walk without breaking the seam the tests rely on. Instead I'll give the interface a handle concept: `FieldHandle(name)` returns an int, and `HandleAsString` and `HandleAsFloat` read through it. The default implementation in the interface simply records the name and forwards to the by-name readers. That way every existing test double keeps working unchanged. The real adapter overrides all three. It resolves the name once with `FieldByName`, finds that field's index among `Fields(i)`, and later reads `Fields(handle)` directly. Reading still uses `AsString` and `AsFloat`, so NULL amounts should still raise as they did. A missing column still raises from `FieldByName` when the handle is taken, which is earlier than before but not different in kind.

In the rebuild I'll add a small struct of column handles, `col_`, and a `FindLedgerColumns` step that fills it. I call it in `LedgerWalk` right after `query_.First()`, so the handles belong to the rows actually being walked. They are taken again at the start of every walk, never kept from an earlier one. I convert `LoadDay`, `AddToDay` and the record-1 and date reads to use these handles. I need to catch every by-name read in these paths, because a leftover one would just quietly stay slow. The `Amount` helper stays in the header for now. Whether anything else still calls it needs a look before deciding if it can go.

One subtlety is the adapter's fallback `return -1` after the loop. It should never be reached, because `FieldByName` found the field among the data set's fields. Another is that the default `FieldHandle` returns the same handle for a name it has already seen, so taking handles on a later walk doesn't grow its list of names.

For tests, I want the existing walk tests through the doubles to produce identical statements, which pins down that the behaviour is unchanged. A double that counts by-name lookups should show each column looked up once per walk, not once per row. For the adapter, the handle should read the same value as the by-name read for a couple of columns.